Each modal dialog (add-category, devices, logs) has its own hand-written test hook that replaces exec(). Each one has a static holder, a setter and a run wrapper, and their signatures differ. This duplication invites drift. Tests and callers should substitute or run any dialog modally through one uniform mechanism.

Today AddCategoryDialog keeps a function-local static std::function in an anonymous namespace. It exposes setExecHook, and run() calls the hook if one is set and otherwise calls exec(). DevicesDialog repeats this almost word for word. LogsDialog does the same with a void-returning hook inside its static run. I want one shared class template, parameterised on the dialog type. Each dialog exposes it as a Modal alias with set() and exec(dialog), so there is one implementation and each dialog type still gets its own hook. A single non-template hook taking QDialog& would force tests to downcast and would let one dialog's hook catch another dialog. The per-type template avoids both.

In this file the hook plumbing and run() simply go away. ParameterMenu::addCategory switches to AddCategoryDialog::Modal::exec. The header pulls in the new shared header instead of <functional>. The DevicesDialog callers and tests change the same way. LogsDialog's hook now presumably returns an int that its run ignores, and its tests probably need a look. Tests should still show that an installed hook stands in for exec, that its return value is what the caller sees, and that clearing it with an empty set({}) in cleanup leaves no hook behind for later tests.